The worker functions (response file, options file, run log, installer result check, settings loading and validation) return bare numbers like 0, 2, 3, 6, 7, 9 and 1. Callers compare them against 0 and then map them to the driver statuses by hand. The status codes should be shared by every layer, so a helper reports the status its caller means. The run state should also stop living under the main driver.

Right now the Status enum is declared in the run_main header. Helpers such as write_response_file, write_options_file, open_run_log, locate_settings_file and validate_settings return literal integers that happen to equal kStatusResponseFile, kStatusOptionsFile, kStatusRunLog, kStatusSettingsFile and kStatusNoDefault. check_setup_result is the odd one. It returns 1, which collides with kStatusParameterError, and run_install then turns it into kStatusInstallerFailed. Nothing ties the literals to the enum, so renumbering a status would silently desynchronise them. I could have each helper include run_main.h, but that makes the lower layers depend on the driver. So I move the enum into a core status header that run_main.h includes. The run state header moves under core as well, and every includer is updated.

In run_install and run_options_only I compare the helpers' results with kStatusOk instead of 0. I keep the explicit mapping to each driver status rather than passing the helper's value through, so the driver's contract stays visible where it is used. Because check_setup_result now returns kStatusInstallerFailed instead of 1, the existing test expecting 1 has to change to expect kStatusInstallerFailed. Anything else still comparing that result against 1 needs a look. Tests should pin each helper's failure value to its named status and show that success is still kStatusOk.